The GUI tests for the group chooser, the notice editor and the main menu each carry their own copies of the same small helpers. Each has its own way to show a window and wait for it to be exposed, and its own way to click a grid cell. Linking a notice to several groups takes one call per group, and catching a message box's text takes a hand-written modal handler. The copies have already drifted apart: one tick-clicker scrolls to the row first and another does not. The tests should rely on one shared set of helpers so they behave the same everywhere and read shorter.

In this test file, clickTick builds a model index for column 1 of row−1, scrolls the grid to it and mouse-clicks the centre of its visual rect. openFor shows the dialog and QVERIFYs qWaitForWindowExposed inline. Several tests make two app.link calls for the same notice key. The disk-full test sets up test::answerNextModal with a lambda that reads messageText and then accepts the box. The editor test has a near copy of clickTick that skips the scrollTo. That means a row below the visible area could be missed there, and it is the clearest sign the copies are drifting.

I'm moving these into the shared test support. clickCell takes a grid, a 1-based column and a 1-based row, scrolls to the cell and clicks its centre. Every tick-click then goes through one path with the scroll. The tick column is 2 in 1-based terms, which matches the old index column 1. showAndWait already exists, but it calls QVERIFY inside a void function. A failure there only returns from the helper, and the calling test goes on. So I'm changing it to return the bool from qWaitForWindowExposed, and callers wrap it in QVERIFY. That keeps the failure in the test that called it. For linking I'm relying on an overload of TestApp::link that takes a list of group ids. Single-id calls, such as the deliberate link to a deleted group, stay as they are. acceptNextMessage already takes a QString pointer for the text, so the disk-full test can use it in place of the hand-written lambda.

The menu tests need the same treatment. Their private showWindow and click helpers go, along with the local UrlCatcher. UrlCatcher moves into the shared helpers and registers and unregisters QDesktopServices URL handlers for the schemes it is given. The QDesktopServices include moves with it. Every existing caller of the old void showAndWait needs a look, because a bare call now silently drops the result.

These are refactors of test code only, so the assertions stay the same. The check is that the group-chooser tests still see the same tick states, link rows and error message text ("保存できませんでした" and "disk is full"). Tick-clicking on rows that start off-screen should now work in the editor tests too.